A stop request from the caller does not reach the adjoint-gradient engine. Once a gradient or expectation run has started, the Hamiltonian setup, segment planning and the forward, backward and operator-application passes run to the end without checking whether the run has been cancelled. On large states or long Pauli operators, this means a cancel request can wait a long time. Cancelling should take effect promptly in every long stretch of the engine, including the parallel parts. It should end the run the same way cancellation does elsewhere, and it should leave no half-built plan behind.

Right now the engine calls no safe points at all. Several long loops never look at the thread's stop check. In `hamiltonian_terms`, the loop walks every Pauli term. `build_segments` keeps repacking the remaining ops. `split_parameterised_blocks` walks the gate list twice. `same_terms` compares operator maps term by term. On top of these, the numeric passes touch whole state vectors: `forward_segment`, `backward_segment` and `apply_hamiltonian_pass`. Each of those runs either in place or through OpenMP loops over blocks or slices. The cancellation header gives me `cancellation_point` for ordinary code. For teams it gives `team_stop_point`, which only the thread that installed the check ever sees as true. It now also provides `TeamStop`, `kWorkBetweenLooks` and `kGateStepWork`, and the fusion and transpiler code is adopting them in the same way.

For the serial bookkeeping loops I put one `cancellation_point` per step. I weight each step with work units, such as `kGateStepWork` per gate or the remaining count times that in `build_segments`. Each Hamiltonian term counts as about one chunk's width, and each term comparison counts as its Pauli count plus one. Throwing from these places is fine because the plan is built into a local `unique_ptr` and is only installed at the end. A stop therefore leaves no plan behind, and the next call cuts a fresh one. I'll note that next to the gate loop.

The in-place passes apply whole-state ops one after another. A safe point costs a thread-local load, and on small states I don't want to pay that per op. So I add up the amplitudes of each op in a local `pending` counter and only look once it reaches `kWorkBetweenLooks`. In `backward_segment` each op touches both psi and lambda, so it counts double. The blocked path shares its sweep lambda, so I make the in-place work zero there, and the team check guards the block loop instead.

Inside OpenMP regions I must not throw, because an exception escaping a parallel region ends the process. Only the first team member sees the stop anyway. So each team holds a `TeamStop`. The member that owns the check raises the flag at `poll`, every member reads the flag and leaves its share, and `throw_if_raised` runs after the region ends. In `forward_segment` the loop is a `parallel for`, so members `continue` past their remaining groups. `backward_segment` loops over groups inside a slice, so there it can `break`. There a local named `stop` already exists for the first op index, so I call the team object `team_stop`.

`apply_hamiltonian_pass` needs more care. A single chunk multiplied over a long operator is already a long stretch, so polling only per chunk is not enough. I split the term loop into runs of `kWorkBetweenLooks / width` terms, with at least one, and poll between runs. Each run still adds its terms in the same order, so when nothing is stopped the energies and the accumulators stay bit-identical. The chunk loop also checks `stop.raised()` so it exits early. Any partial sums from a stopped team are thrown away by the exception that follows the region.

Tests should check several things. A cancel raised during a large-state gradient and during a Hamiltonian with many terms surfaces as `OperationCancelled` from the calling thread, within a bounded amount of work. Both the in-place and the blocked paths honour it. A later uncancelled call on the same engine replans and gives the same gradient as a fresh engine. Results without cancellation match the earlier values exactly, which pins down that the run splitting does not change the summation order.